In the drive panel, keyboard and screen-reader users lose the focus. If a drive's card disappears, or an eject begins and its button stops being usable, the focus drops to nothing. The same happens when a confirmation closes after its drive has gone. Tab then starts over, or the reader goes silent. A disabled eject button also can't be reached, so nobody can hear why it waits. The focus should always land on the nearest sensible control and return to its card once the operation ends. The start of an operation should be spoken once, without moving the focus.

Today `redraw` in the view remembers the focused widget only for the case where the page changes. When the page stays the same, it just returns. So when the list is rebuilt and the focused card's widgets go, nothing puts the focus anywhere. The same goes for an eject that starts and disables the card's button. Qt moves the focus off a disabled widget or leaves none. For a screen-reader user that is the worst outcome: the reader says nothing, and the next Tab starts from the top. The footer's `ejectAll` and the card eject buttons are toggled with `setEnabled`. That removes them from the tab order, so the "why it waits" description that `syncFooter` builds can never be heard from the keyboard.

My plan is to stop disabling these buttons and make them "unavailable" through the `setAvailable`/`available` pair from ActionButton and ButtonLook. An unavailable button stays a Tab stop. It is reported to accessibility as disabled, and it refuses to act. That means `keyPressEvent`'s Return handling must check `isAvailable` as well as `isTabStop`. The accessible press action in the other file has to gate on the same thing, or a reader could still press it. Space probably needs the same guard inside the button itself, and I still need to check that.

For the focus itself I record where it lived as a card ID plus the card's index. After a same-page redraw on the list I check whether the focus is still on a tab stop or the heading. If not, I pick the same card's eject button, or its first tab stop in reading order. If that card is gone, I use whichever card now sits at the old index, so the next card is preferred over jumping to the top. Failing that, I use the heading. A card ID alone would give no target for a removed card, and an index alone would hop to a neighbour while the card still exists, so I keep both. One exception: if the busy operation is on the focused card, I send the focus to the heading. I also remember that card as displaced, and once `busyID` clears I move the focus back to it, but only if the focus still sits on the heading. If the user has moved on, I leave them there.

Redraws are not the only way to lose the focus. A confirmation dialog can close after its drive went away, and a widget can be deleted between redraws. For those I listen to `QApplication::focusChanged`. It keeps `lastHome` current whenever the focus is inside the view, and it queues a recovery when the focus becomes null. I also queue a recovery on `ActivationChange` when the window becomes active again. The recovery does nothing off the list page, when the window is not active, when a modal is up, or when the focus is already in another window or on a valid stop here. Queuing matters because the focus settles only after the event that caused the change.

I announce the operation's start once per busy ID, keyed on `announcedBusy`. The text is the drive's name plus `model.activity()`, and nothing is said if the drive or the activity is missing. The announcement is queued so the focus move is spoken first. I rotate through four announcer widgets, probably made by a helper in AccessibleValue, because a reader may fetch text late and may skip a repeat event from the same source.

Tests should pin down a few things. The unavailable eject button must be in `tabOrder`, reported as disabled, and expose no press action, and Return and Space must not click it. A table of cases should cover a removed first card, a removed last card, and a busy card, checking where the focus ends up. Focus should return once the operation ends. The tab-order expectations probably shift too, since unavailable buttons now count as stops.